If the process is ended by a signal during the write to a destination that did not exist before, the empty file made at the start stays behind. The destination should be left as it was found: gone if it was new, unchanged if it already existed.

Today the signal handler removes only the hidden name that is pending. When a run creates the destination first (Action::create), look_decide_act removes that file again only when the run fails normally. A signal ends the process before that cleanup can happen, so an empty new file is left behind. To fix this, Platform::replace will take the identity of the created file. Windows will accept it and not use it. On Linux, it will be recorded for the handler next to pending_name, so that the handler also unlinks the made name. The handler must not remove a file that someone put under that name in the meantime. So it checks the name with statx (AT_SYMLINK_NOFOLLOW) and compares the identity before unlinking. This means look and identity_of move above the handler, and statx joins the list of calls the handler may make. SignalGuard's destructor clears both names.

In the header I also tidy the Destination comments. The note about "-" and null moves into the class comment, and I drop "Called once" from replace. The test should send the signal during the write for both an existing out.txt and a new new.txt. In both cases only out.txt with "old" should remain.